Storing the physical disk layout writes straight over the layout file, so a crash during the store can leave a cut or empty layout. A failed write also goes unnoticed and the layout still counts as stored. The layout should always be either the old one or the new one, and any failure should be reported and leave it unstored.

Right now PhysLayout::store opens fileName_ with fopen in "w" mode, which truncates it at once. It then writes each entry and calls fclose without checking anything, and clears modified_ whatever happened. A crash partway through leaves a truncated layout. A write error is lost, and the layout is treated as stored. ConfigFile::store already avoids this, and its beside-the-file temp, sync and rename logic is being moved into a shared replaceFile in the file-ops seam. I'll use that here instead of copying the temp-file dance a second time. I build the text with open_memstream and check ferror and fclose. Only if both succeed do I hand the buffer to replaceFile; otherwise I treat it as EIO. On any nonzero result I report CANTOPENFILE and leave modified_ set, so a later store retries. replaceFile keeps the old permission bits and syncs the directory. Separately, the checkpoint should store config and layout before writeState, so a restart never sees schemas the layout lacks.

A test should fail the rename and check two things: the old file's bytes are unchanged, and no leftover file sits beside it. After a successful store followed by a simulated crash, the new text should be on disk in full.